The compare window can ignore whitespace and line endings, but it cannot ignore blank lines. It also cannot skip lines that match user-chosen patterns, such as timestamps or generated headers. Diffs get cluttered with noise the user does not care about. I want two new options. One ignores blank lines. The other opens a dialog to edit line filters. Both should apply on the next Compare, the same way the existing ignore options do. Lines left out of the comparison should still appear, greyed, and should not count as differences.

Right now the form header declares MarkDifferencesInGrids taking the files and a plain vector of hunks. That is all ComparisonModel::Show receives, so the grids have no way of knowing which lines the engine skipped. The engine needs new settings, IgnoreBlankLines and LineFilters, which are fed from the options in CompareFilesAndStoreResultsInGlobalDiffObject. The display side then needs the engine's per-side skipped-line masks. So I'm changing MarkDifferencesInGrids to take the cDiffEngine itself rather than widening it with more parameters. It can pull Hunks() and SkippedLines(0/1) from the engine and pass the masks into Show, which greys those rows. Hunks now carry an ignored flag. The model keeps every block for layout, but only the non-ignored ones go into Blocks() for the bar and F7. SayWhenOnlyLineEndsDiffer must also filter out ignored hunks before checking.

In the header I add the two click handlers and the two QAction members. The blank-lines handler mirrors the other toggles. ApplyOptions syncs its check state. The filters handler opens LineFiltersDialog modally, applies the result only if the dialog is accepted, and reports unexpected errors. Edge cases are null masks, which should mean nothing is skipped, and mask indices past the mask's size. Tests should pin down a few things: skipped rows get kSkippedColor, ignored blocks are left out of Blocks() but still affect layout, and a cancelled dialog leaves the options unchanged.